The `wheelgen construct` command only adds the wheels built from the binary Golay code. Other optimal wheels come straight from known combinatorial designs. One is the "3 if 3" wheel of pick 6 on 26 numbers, with 130 lines, which meets the lower bound exactly. Today those wheels must be found by search, and search may never reach the optimum. Construct should add them too, and its help text should describe it accordingly.

Right now cmdConstruct creates RAW_DIR and loops over golayWheels(). It runs verifyWheel on each entry and complains on stderr if a constructed wheel does not hold. The inversive plane of order q gives a Steiner 3-design. Its points are the q^2 + 1 points of the projective line over GF(q^2), and its circles are the images of the prime-field line under Möbius maps. That is a "3 if 3" of pick q + 1 with q(q^2 + 1) lines, which is the fewest possible. I am moving the header from golay.h to designs.h so it can hold both constructions, and adding inversivePlaneWheel(q) next to golayWheels().

In cmdConstruct I copy the Golay list and append inversivePlaneWheel(5), so the wheel goes through the same verification and write path. I am not adding a separate command. q = 3 gives pick 4 on 10 numbers, which is small and probably already within reach of search. q = 4 is not a prime, and the function returns an empty wheel for it. I only call it with 5 here, so that case does not arise. The usage string has to say "known designs" now, and the test file's include and test name need renaming. The test should pin down, for q = 3 and q = 5, that the line count equals q(q^2 + 1) and equals lowerBound, and that verifyWheel holds. It should also check that q = 4 gives no lines.